The preview labels on the main form don't always fit their one-line captions. When start-up stops early because a template is missing or damaged, or after a font change, a caption can be clipped. Each preview label should always be exactly as large as its text.

Right now the preview labels are plain QLabels created through the generic label helper. The TForm1 code turns off word wrap on them. Sizing only happens in the caption setter, which calls adjustSize after setText. Sizing is therefore tied to one call site. A font change never resizes the label, and if start-up aborts before the fonts and captions are applied, nothing refits it. I could keep adding adjustSize calls at every place that touches text or font, but that is fragile. I'd rather have a QLabel subclass that resizes itself in its own setText and on QEvent::FontChange in changeEvent. Its constructor disables word wrap and sizes once.

There is one edge case. QLabel::setText is not virtual, so a call through a QLabel pointer bypasses the override. The form's members, bodyLabels and the caption helper therefore need to use the subclass type, and the header comment should warn about this. A factory function creates, names and places the label the way the other helpers do. A test should cover the missing, damaged and normal start-ups. It should check each label's width and height against fontMetrics, both after start-up and after stepping. It should also check that enlarging Label18's font makes the label wider.